The statistics window has several gaps. It works out its figures while the user waits, so a long history can stall it. It does not notice a drill that ends while it is open. A bad sitting cannot be taken out without resetting the whole history. It gives no hint of what to practise next. A history of one sitting leaves the progress chart blank. On a small screen the window can open larger than the screen.

The window should stay responsive and follow the history as it grows. It should let the user remove a single sitting, point to the weakest characters and start a drill of them. It should draw even one sitting, and it should fit the screen it opens on.

Today the fixture builds the StatsWindow over a known history, calls reload and show, and checks figures() and the tables at once. That only works because the figures are computed on the GUI thread, inside reload and inside each filter or import step. With years of sittings that blocks the window. I am moving the reading to a thread of its own, so every check that follows a change has to wait for the result first.

For that waiting I give the window a waitForFigures that returns whether the read finished. The fixture asserts it after show, and a small settle helper asserts it again after the combo changes, the import, the failed imports and the reset. Sprinkling waitUntil polls on particular values would also work, but those can pass on stale figures that happen to match. Waiting for the read itself is the honest condition. The failed imports need a settle too, because the figures must still read 14 after the read, not merely before it.

To follow the history, the window has to learn when a sitting ends. In the test I begin a drill with set "Bad", record six answers with only the first one right, and end the sitting. Nobody calls reload. Since that update arrives on its own, I poll until the items reach 13, which is the fixture's 7 plus the 6 new ones, and then settle so the tables are rebuilt too. The sittings table should then have three rows with "Bad" first, because it lists the newest first.

The next-step advice comes from the same figures. LabelNext should name the weakest characters, here "Q" after five misses. A drill button should emit drillRequested with "Q". PracticeMenu connects that signal to open the drill window and drill those characters. Removing one sitting uses the sitting id kept in Qt::UserRole on the first column. The remove button must stay disabled until a row is selected. After removal the figures drop back to 7 items and 2 rows, and the top confusion returns to the fixture's '5'. That last check shows only the bad sitting went and the rest of the history is untouched.

A chart of one sitting is an edge case on its own. A QLineSeries with one point draws nothing, so the window must turn on visible points. The test resets the store, imports two answers that form one sitting, reloads and settles. It then expects two series, an accuracy line with one point, and pointsVisible set. The same test checks that the frame geometry lies inside the screen's available geometry. The fitting code in the window-placement helper, which assumes a typical frame before the window manager has drawn one, is what makes that hold on a small screen. The desktop test harness can now start an Xvfb server per screen size, so probably a small-screen case belongs there as well.

The tests must pin down several things. Figures are read only after the background read settles. A sitting ending while the window is open shows without a reload. The weakest-character hint and its drill request carry the right characters. Removing a sitting takes exactly that sitting. A single sitting is drawn visibly. The window never exceeds the available screen area.